Every file dialog in the application, whether for opening or saving data files, text reports, spreadsheet exports, workbooks, template reports, chart pictures or trend pictures, starts in the same place. It takes no account of where the user last saved that kind of file. Someone who keeps reports in one folder and chart pictures in another has to browse back to the right folder every time. Each kind of dialog should open in the folder where a file of that kind was last chosen. The first time, it should start in the current data file's folder. Cancelling a dialog should not change the remembered folder.

Today the Prompts interface asks for a file with openFileName(title, filter) or saveFileName(title, filter). Nothing in those calls says what the file is for. QtPrompts has only the title and the filter to go on, so it cannot tell a text report dialog from a chart picture dialog, and it has no memory of earlier choices.

I want a "kind" argument on both methods, an enum FileKind that names each purpose: open data file, save data file, text report, spreadsheet export, workbook, rich-text report, chart image and trend image. I could try to infer the purpose from the title or the filter. That would be fragile, because titles are translated. Also, the text report and the spreadsheet export both use "Text File (*.txt)" yet should keep separate folders. An explicit kind passed by each caller is clearer.

The memory itself belongs in a separate DialogFolders object, declared in app/dialog_folders.h. It is built from a settings file path and from a callback that gives the current data file's path, so it can fall back to that file's folder for a kind with no history. QtPrompts takes it through setFolders(). With no folders set, the dialogs probably keep working the way they do now, so tests and places that do not need the memory stay simple. Keeping the storage out of QtPrompts also lets the folder logic be tested without any dialogs.

Every caller has to change. The document controller's open and save-as calls need their data-file kinds. ReportPage's saveTextReport, exportSpreadsheet, saveWorkbook and createTemplateReport need their own kinds. The chart and trend picture saves probably need theirs too. Any fake Prompts used in tests has to pick up the new signature as well.

There are edge cases to handle. A cancelled dialog must leave the remembered folder alone. Choosing a file records that file's folder, not the file itself. The first use of a kind falls back to the data file's folder, not to some global last folder. Kinds must not leak into each other, so saving a picture must not move where reports open.

For the test, the existing title, filter and choice test only needs its calls updated to pass FileKind::SaveDataFile and FileKind::OpenDataFile. A new test builds DialogFolders over a temporary directory, with an ini file and a pretend data file "w.kv5" at its root, plus "reports" and "pictures" subfolders. It then runs a sequence of dialogs and checks each dialog's starting directory and answer:
- The first report starts in the root and the user picks reports/week.txt.
- The next report starts in reports and is cancelled.
- The first picture still starts in the root and the user picks pictures/chart.jpg.
- A report after that is back in reports.
- A picture again is in pictures.

The modal hook reads dialog->directory() before it accepts or rejects. It fills in the name box when one exists and otherwise uses selectFile, as the existing test does.